Japanese era dates come out wrong in an era's first year. The code means to print the year in digits ("1"), but ICU writes "元" instead because the pattern contains "年". The first year of an era should show as "1", consistent with every other year.

JapaneseEraDate builds an icu::SimpleDateFormat for the ja_JP Japanese calendar, using the pattern "GGGGy年 M月 dd日（EEE）" and UTC. It falls back to FormatSlashDate if construction fails. The comment already says the era year is written in digits, with "1" in the first year. ICU does not honour that. When the pattern holds "年", it formats the first year of an era as "元" (gannen). So a date such as the first year of Reiwa comes out with a kanji where the code expects a number.

Rewriting the pattern to drop "年" would change the output for every date, so that is not an option. ICU's SimpleDateFormat has a constructor that takes a number-system override string. Passing "y=latn" forces the year field to Latin digits and leaves the rest of the pattern alone. I am also expanding the comment to say why the override is there, so nobody removes it later. A test should check that a first-year date, such as 2019-05-01, formats with "1年", and that a later year still formats as before.